When a FITS image is read with extreme-value measurement switched on, only one total is reported for samples that are NaN or infinite. For colour images with three planes, there is no way to tell which channel holds the bad samples. Per-channel counts are needed so the reader can report how many non-finite samples each channel contains, next to the existing overall total.

Today `Zapocti` takes a converted value and, when the output type is floating point and the value is not finite, bumps `ex.nekonecnych` and returns. It has no idea which plane the sample belongs to, even though `Jadro` loops per `rovina` and writes `cil[i * Rovin + rovina]`. `Extremy::Pridej` merges slices by summing that single counter. The fix is to give `Extremy` a fixed three-element array of per-plane counts. I will pass `rovina` into `Zapocti` and increment both the total and the plane slot, and have `Pridej` sum the array element-wise. A fixed array of size three matches the header's array and avoids allocation in the per-thread `mistni` objects. The reader then copies it out alongside `NekonecnychVzorku`.

The in-place single-precision path `SingleNaMiste` computes its own `nekonecnych` count without a plane index. I will assign that count to both the total and plane 0. That is probably right only if this path handles single-plane data, which I still need to confirm. Otherwise plane attribution there would be wrong. Indexing `nekonecnychVRovine[rovina]` assumes `Rovin` never exceeds three, so that bound needs checking too. A test should read a three-plane float image with NaNs placed in specific planes. It should check that each channel's count is correct, that the counts sum to the total, and that the counts stay correct when the work is split across several threads.